The chart control still does not show a trend by default: unless a test or caller installs an appearance, the control is left without one and its window is never created. The trend's right-click menu only gets the control's "Download" entry if something fills in a callback on the chart, and real use probably never does. The trend appearance should be the control's default. Its context menu should start with the control's own download command, leave out the chart's configuration entry, and keep Legend and Data View. That way users get a working chart and can download from it.

Today the default appearance factory in the control's source is null, so a control made without an explicit appearance has none and skips creating its window. The header comment even says the trend appearance will be the default "once it is built". It is built now, so the factory should default to a function that returns a new CPellinXCharter. The header comment should describe that: the trend appearance unless set otherwise, with null still leaving the control without an appearance.

The context menu problem sits in CPellinXCharter::OnExtContextMenu. It deletes kConfigurationCommand and then calls the std::function m_addOwnerMenuItems if it is set. That hook is a public member that the installing control is expected to assign. The existing test assigns it by hand and inserts an item with the magic id 32770, so the test proves the hook works but says nothing about whether the real control supplies a download item. I would rather drop the callback and use the ownership link that CBaseChart already carries. When m_owner is set, the chart asks the owner to add its context menu items. That means including the control's header in the appearance's source and removing the std::function member, along with the <functional> include. The header comment should then say the owner control adds its items and that their commands go to it as the chart's parent. This removes a wiring step someone could forget.

For edge cases, a chart used on its own has no owner, so the null check on m_owner has to stay, the same way the null-menu early return does. Removing the configuration entry must still happen before the owner adds its items, so the download item can go first without the deletion affecting it.

The test has to change to match. Instead of setting a lambda, it builds a CDynChartCtrl around a new CPellinXCharter; the control takes ownership. It creates the chart under the fixture's parent, initialises it and opens the context menu. The test then checks that exactly one menu was shown, that its first item is kChartDownloadCommand, that the configuration command is absent, and that ID_MENU_LEGEND and ID_MENU_DATA_VIEW each appear once. Building the control seems to need a language chooser, so I set a permissive one for the test and clear it at the end. The test also has to release the control through InternalRelease, because the control owns the trend and deleting either one directly would be wrong.

While I am in this file, the fixture's SetUp duplicates the parent-window creation and the menu-recording modal hook from the chart library's ChartTest. I want to move both into shared inline helpers in charttest.h and call them from both fixtures. The recorder takes the answer by reference, so this fixture needs a menuAnswer member that lives as long as the hook. A constant 0 is enough, since every menu here is dismissed. The window class and size then come from the shared helper, and I should check that nothing depends on the old class name or the 660 by 460 rectangle.

Finally, the setting cases repeat the same three lines of reading a CString from a curve getter. A small helper that takes a CCharterGraph const getter by member pointer keeps those checks to one line each without changing what they assert.